A run without windows never replaces record files left from an earlier run. When one exists, the start ends with a question nobody can answer, so unattended repeat runs fail. Headless users need an explicit way to say "empty and rewrite them." A window run has no such need.

Today the Session callbacks answer the replaceExisting question for a headless run by printing the question and a line saying a windowless run replaces no record file. Then they return false, so an existing record file ends the start. That default is right, because silently overwriting data is worse than stopping. But scripted runs have no way to opt in. I'll add a --replace option that sits among the headless-only options, so using it without --headless is refused with a reason. HeadlessError sets a replace field on HeadlessOptions, and the callback returns true early when that field is set. The refusal message should then point at --replace.

I'm not changing the default, and I'm not asking on stdin, because a headless run has no one to answer. The command-line test should cover the refusal without --headless. A run test should seed RecordFile(2) with stale bytes, run with replace and two values, and check that the run finishes, the stale text is gone, and exactly two rows are written. That proves the file is emptied, not appended to.